The bad-sources test in TestTemplateContent has a hardcoded caption number for its "gap" row. As real captions are added to the sources, that number stops being a gap, and the test breaks or checks nothing. The gap check should keep working however many captions exist.

In badSourcesAreRefused I read the sources, then append a row numbered 152 to captions.tsv. I expect readSources to refuse it with an error naming the next expected number, which nextNumber holds as s.captions.size() + 1. That only tests a gap while the file ends below 151. The new virtual subject editor uses caption numbers up to 152, so the sources probably now reach that range. Once the appended 152 is the next number in order, or a duplicate, the test no longer exercises a gap.

I will derive the row from the data instead. I take rows as the current caption count, write rows + 2 with QByteArray::number, and expect the error to contain rows + 1. That is always exactly one missing number, whatever the file holds. The separate nextNumber variable is no longer needed. The other checks stay as they are: leading blanks are kept, and splitTsvLine handles its escapes.